The checker can only ping by ICMP. On systems that refuse ICMP sockets, rows cannot get a ping result at all. Users want an alternative ping method that times a TCP connection to a port. The test fake needs to support this, and it needs to be able to simulate a system without ICMP so both paths can be tested.

The Pinger interface is gaining a pure virtual Connect(address, port, timeout, reply) next to Echo, so FakePinger no longer compiles until it overrides it. Today the fake's Echo formats the address as dotted text and records it in pinged. It looks up a scripted status, defaulting to kRequestTimedOut, fills round_trip_ms on success, and returns true. Connect should answer the same way, so I move that body into a private Answer helper that both overrides call. Copying the body into Connect would create two places to keep in sync.

To let tests tell a TCP ping from an echo, Answer appends ":port" to the recorded entry in pinged. The status lookup still uses the bare address, so one statuses map scripts both methods. I also add a no_icmp flag that makes Echo return false before anything is recorded, which mimics a system that refuses ICMP sockets. Tests should check three things: TCP entries carry the port, a refused echo leaves pinged untouched, and success still reports the scripted round_trip_ms.